Phase screens call refresh() directly from their constructors and from selection handlers. That skips the guard which keeps refresh from running twice at once, and nothing stops an edit from being made during a refresh. I want every redraw to go through one guarded path, and edits made mid-refresh to be refused.

Today PhaseScreen connects projectChanged and activeEpisodeIDChanged to sessionChanged. That slot holds the guard: if m_refreshing is set, it marks m_refreshAgain so the screen redraws once more afterwards. FootageView, like its siblings, bypasses the guard. Its constructor, setSelection and toggleExpanded call refresh() directly, so a change arriving mid-refresh can re-enter it. Meanwhile edit() forwards to the session even while a refresh is running, which lets a redraw silently change the production.

I am renaming sessionChanged to requestRefresh and making refresh() something only the base calls. Every direct call in FootageView except the profileChanged connection goes through requestRefresh, and the other views get the same treatment. I am also making edit() refuse while m_refreshing is set, with a warning and a Q_ASSERT_X, rather than deferring the edit. I add an editActiveEpisode helper to the base. A test should check that a selection change triggers exactly one refresh, and that an edit made inside refresh returns false.